Restoring an iCloud backup written by an early version of the app is only checked loosely. We confirm that one LOG row comes back, that LOG has a couple of newer columns, and that TRACKER has the right column count. Nothing confirms that EXERCISE and WORKOUT end up with today's columns in today's order. Nothing confirms that the columns added over time get their proper fills rather than NULL. Nothing confirms that the restored data actually appears in the app. After a restore from such a backup, the workouts list, a workout's exercises, the exercise list by muscle group, the log calendar and the CSV export should all show the person's data, just as they do after importing the same file.

The cloud-backup restore test writes the result of `olderDatabaseFile()` into the cloud slot, restores it and checks a few things. It expects one LOG row, "Bench Press|80|5|heavy|NULL", so calories come back NULL. It expects LOG to contain `workout_time` and `calories` as a superset, and TRACKER to have 17 columns. It also checks that the kept file is gone, that SETTINGS appears after the wait, and that `convertWelcomeController` is set. The database import test makes a stricter claim about the same kind of file: it expects calories "0", superset "NO" and `exercise_id` "id". The two entry points therefore disagree about what an early file should turn into.

The underlying need is that every screen reads today's columns. A superset check lets columns sit in a different order, and it says nothing about EXERCISE or WORKOUT. A column that exists but holds NULL where the screens expect "NO" or "0" can still hide rows or break formatting. The column definitions currently live in `KVImportedSchema::knownColumns`, a private table inside the importer. I want one shared layout, `KVTableLayout::columnsOf`, that both the importer and the tests read. Then "today's columns" means the same thing everywhere.

For that reason the test should not hardcode column names again. For each of EXERCISE, WORKOUT, LOG and TRACKER, I build the expected list from `KVTableLayout::columnsOf` and compare it to `columnsOf(table)` for equality, order included. The older fixture is too thin to show much, so I switch to a richer shared fixture, `earlyVersionDatabase()`. The import and schema tests use the same fixture, so all three paths get the same input. It holds two log entries, Bench Press and Towel Curl, and Towel Curl is a custom exercise in the Arms group.

Then the fills. In LOG I expect both rows to read "musclegroup|id|NO|0" for `exercise_musclegroup`, `exercise_id`, `superset` and `calories`. In WORKOUT, the Towel Curl row should show zero target sets and reps, id "id", empty description and last weight, and superset "NO". These values pin down that the restore fills added columns the way the import does, instead of leaving NULL as the old expectation accepted.

Beyond the schema, the test should drive the real screens, because that is what a person sees. The workouts list should show "Handed over". Opening that workout should list Bench Press and Towel Curl. The Arms list should contain Towel Curl, which checks that the custom exercise survived with its muscle group. Selecting 1 March 2016 in the calendar should give exactly one row labelled "Handed over". The date is built with `gmt`, and the fixture's log dates sit at 10:00 and 10:10 UTC, so a noon selection stays on the right day. Finally, I open a `SQLiteConnection` on the database path and export the CSV to the documents folder. I check that both exercises appear with their set number, weight and reps, plus "heavy" as the note for Bench Press.

The existing checks stay: restore success is shown, the kept file is removed, SETTINGS exists after the wait, and `convertWelcomeController` is set. The includes grow to cover the layout, the connection, the exporter and the view controllers, along with gmock's `AllOf`, `ElementsAre` and `HasSubstr`. The importer itself will need to read its column list from the shared layout. That part, and whether the restore path already applies the same fills as the import, still needs a look when I wire it up.